The program's store lives in a global that start-up, the main window and every test reach directly. Tests have to set the global up and tear it down themselves, and can leak state between cases. The store should have a single clear owner that is handed along explicitly. Dropping a store should act on whichever store it is given.

Right now StartUp resets g_oStore, creates the store into it, and on failure of CreateStore, BuildValueTables or FillFavoriteLists calls DropStore(), which closes g_oStore and deletes its file. Because the global is the only handle, tests assign to it and then must remember DropStore() or reset() in their cleanup. The benchmark and the editor fixture both do this. I want to remove the global outright rather than just wrap it, because a wrapper would still hide the ownership.

StartUp therefore takes a std::unique_ptr<Store>& from its caller. It resets that, fills it, and on any failure passes the same reference to DropStore(store), so the half-made file is still deleted and the pointer ends up null. The main window then receives the store by move and exposes it through store(). Callers of StartUp probably still need a look so they can supply and keep that pointer. Tests should pin down that DropStore empties the pointer and removes the file, and that a second call on an empty pointer does nothing.